When a session is restored, every remembered window that was open when the last run ended comes back open. The one exception is the main window, which the program shows itself. But some windows, such as the problem window, have content that is not kept, so reopening them shows something empty or stale. These windows should come back in their remembered place but closed. Windows whose content is restored, such as preferences, should still reopen.

Today SessionWindows::placed is a list of QPointer<QWidget>. Restore applies each window's saved place. It forces the visible flag off only when the window is windows_.main and otherwise keeps whatever visibility was saved. So the problem window reopens even though its problem is not kept. A second special case for that window inside Restore would grow into a list of comparisons. Instead I'll make each entry a KeptWindow that pairs the pointer with a reopen flag. Restore then shows a window only if it was visible and it is marked reopen. The main window simply gets reopen false, which removes its special case.

Restore currently dereferences the pointer without a null check, while Save already has one. I'll add the check in Restore too. Whatever builds placed needs to set the flags. Tests should check that the problem window returns closed but in its saved place, and that the preferences window, saved open, returns open and on screen.